Wide data files, with more than ten value columns, are only half supported in the deferred chart refresh. When a column beyond the tenth is hidden, shown, or has its statistics change, the curve for that column is never cleared or refilled after the operation finishes. The same happens when everything is redrawn, so those columns never get a curve. Every column that has a curve should take part in these refreshes, however many the file has. Files with ten or fewer columns should behave exactly as they do today.

Right now the callbacks in this file (columnHidden, columnShown, statisticsChanged) decide whether a column has a curve with a file-local isCurve that compares against the fixed kCurveCount. They record the work in PendingRefresh as fixed arrays of kCurveCount + 1 bools. operationFinished then loops k from 1 to kCurveCount, either to refill everything or to clear and refill the flagged slots. Elsewhere, the chart and the data set are becoming able to hold a variable number of curves: CurveChart grows with addCurve and fitCurveCount, and the data set exposes curveCount(). This file is the part still tied to the constant. Columns past ten are filtered out by isCurve, and they could not be stored in the arrays anyway.

The fix has two parts. Move isCurve into MainWindow as a const member that checks against ds_.curveCount(); the chart-dialog file also needs this check, in place of its own isCurveColumn. Then make the pending flags growable, as vectors of uint8_t, so a wide file costs nothing unless a column is actually marked. I could resize the vectors to curveCount up front, but the curve count can change between the callback and operationFinished. A mark helper that grows on demand and a marked helper that treats out-of-range slots as false avoid that problem. Vector of uint8_t rather than vector of bool keeps the element access plain. Both loops in operationFinished then run to ds_.curveCount(). Reading the clear flag once into a local keeps the curvesChanged bookkeeping the same as before.

There are edge cases. If the file shrinks after a column was marked, marked is simply never asked about the higher slots. If it grows, slots that were never marked read as unset. Column 0 still means all curves in statisticsChanged, and isCurve still rejects it. The header hiding in columnHidden keeps its own bound, the header section count. I should check that the PendingRefresh instance is reset between operations, probably by swapping it into todo, so that the vectors do not keep stale marks.

A test should load a file with more than ten value columns and then hide and show column 11 or higher. After operationFinished, that curve should be cleared and then refilled. A statistics change on that column should refill it, and a redraw of all curves should cover every column. The same sequence on a ten-column file should give the current results.